Every source file lacks a licence tag, and headers are included by bare file name, so it is unclear which module a header belongs to and name clashes are possible. Each file should declare its licence (GPL-3.0-or-later) and include project headers by module-qualified path.

This test exercises the ReadDirectoryChangesW source, both alone and behind the watcher component, on real directories. Today it includes ChangeRecords.h, DirectoryChangeSource_windows.h, Dispatcher.h and FileSystemWatcher.h by bare name. That only works if every module directory is on the include path. Sibling files across the watcher, utility, cli and commands areas are moving to qualified paths, so this file has to follow. I also add the SPDX line GPL-3.0-or-later at the top, as everywhere else.

The watcher headers become FileSystemWatcher/…, and Dispatcher becomes utility/Dispatcher.h, matching its own source file. WinTempDir.h stays bare, like the other test helpers (WatcherTestSupport.h, FakeChangeSource.h), because it is local to the tests. Includes stay sorted, so utility/ sorts after WinTempDir.h. The build's include directories probably need a look so the new prefixes resolve from the source root. The real check is that this Windows-only test still compiles and passes unchanged, since nothing changes how it behaves.